This disk-media platform source file should build on its own, without depending on another header happening to pull in the C wide-character declarations it probably uses. It should also match the project's formatter output, so format checks pass and future diffs stay clean.

The file probably calls C wide-string functions somewhere, yet it includes only its own header, <vector> and common/Registry.h. That means those declarations arrive only through a transitive include, which can break when a header is trimmed or the toolchain changes. I'll include <cwchar> directly rather than lean on Registry.h or windows.h to keep providing it. I still need to check which wide-char calls the file actually makes, in case something else is also missing.

Separately, the RegSetValueExW call that writes kRaidValue as a REG_DWORD of one is wrapped across two lines, but it fits on one line under what is probably the configured column limit. I'll let it sit on a single line as the formatter would produce. Neither edit changes behaviour: the key lookup, the CreateDioKey fallback, the early return and the written value all stay as they are. No new test is needed. A clean build and a passing format check are the things to confirm.